Any helper tool the daemon reads through a pipe (scutil, the version and config queries, the watchdog's one-line reads) can stall it indefinitely: if the tool never answers or never exits, the caller blocks forever. Every such read should be bounded in time. A tool that runs past its bound should count as a failed read, and the old unbounded pipe helper should go away.

Right now every caller goes through vpnc_popen_read and vpnc_pclose. The child runs under /bin/sh -c with its signals reset to default, the caller freads or fgets until EOF or its limit (the watchdog fgets a single line), and then it waits for the child. Nothing limits how long that takes. The callers are read_command, read_output, real_read_command_line and run_scutil, and each one has to move to the bounded reader. That reader returns false when the run did not finish, and reports a status of -1 when the tool never started. I can keep the old return contracts on top of that. real_read_command_line still returns -1 when the tool could not start, 0 when nothing came or the run stalled, and 1 otherwise. I cut its first line to fgets semantics myself, so a size of 0 needs its own guard. For scutil I split the collected output into lines myself. A stall also sets a flag, so scutil is not run again until saved_settings_round_begin resets it; otherwise each reader in the round would wait out the full bound.

Once no caller uses vpnc_popen_read or vpnc_pclose, I delete both declarations from the signals header, along with its cstdio include. The PipedToolStartsWithDefaultSignals test only exercises that helper, so it goes. The PopenRw test and its include in the other test file go too. I still need to check that the bounded runner starts its children with default signals and nothing blocked, and that a test there pins this down. Such a test should also cover the exit status and the stop at the bound.